The option scanner has a process-wide switch, option_report, that can silence its error messages. Nothing needs that silence, and it is one more piece of global state for tests to reset. Option errors should always be printed, and the switch should go away.

Today report_option_error prints "word0: message -- letter" through msg::option_error only while option_report is non-zero, and it always returns '?'. option_report is a global that starts at 1 and that restart_option_scan sets back to 1. The only user I know of that turns it off is the ReportingCanBeSilenced test. The switch exists only to be tested, and it lets a wrong value leak from one test into the next. I could keep it and just reset it more carefully, but nothing uses the silence, so I am removing it outright: drop the extern and the definition, make the print unconditional, stop resetting it in restart_option_scan, and fix the header comment.

The silencing test goes too. The table-driven scanner test still checks the printed lines, including the illegal-option and needs-white-space messages, so error output stays covered. The scanner state is still process-wide, so I am moving that test into a fixture that calls restart_option_scan in TearDown. Any remaining reference to option_report elsewhere in the project still needs a search before this builds.